The sermon selection screen (frmSelect) and the find-text screen (frmFindText) each carry their own copy of the same leave-and-return behaviour. Both remember and restore the status text, delete themselves on close, treat the close box or Escape as Cancel, clear the show-all, include and combination flags on cancel, and open the sermon identification screen on Select. The copies can drift apart, and a fix made in one screen can be missed in the other. That shared behaviour should live in one place, and both screens should keep working exactly as they do now.

Today frmSelect derives straight from QDialog. Its constructor sets WA_DeleteOnClose, and it stores GetStatusText() in m_rememberedStatus before it fills the lists. It has a restoreStatus() that calls EndBusy once, guarded by m_statusRestored. It overrides reject() so that the close box and Escape route to cmdCancel_Click. cmdSelect_Click ends by restoring status, accepting, and asking frmMain to run "frmSermon". cmdCancel_Click clears its own criteria flags, then zeroes gboolShowAll, gboolInclude and gboolCombination, restores status and calls QDialog::reject(). frmFindText repeats almost all of this word for word.

I'll move the common part into a SelectionDialog base class derived from QDialog. It will own the status members, the delete-on-close attribute and rememberStatus/restoreStatus. It will also hold a showSelectedSermons for the select tail and a leaveWithoutSelection that clears the three shared flags, restores status and calls QDialog::reject(). cmdCancel_Click becomes a virtual in the base that each screen overrides, so the base reject() can dispatch to the right screen's cancel. Each screen keeps its own criteria clearing, which really does differ. leaveWithoutSelection has to call QDialog::reject() directly, not reject(). Otherwise the close path would loop back into cmdCancel_Click.

The headers need to include the new header, mark cmdCancel_Click override, and drop the reject slot and the private members. A test should check several things for both screens. Escape and the close box must clear the screen's own flags and the three shared ones. The status text must be restored exactly once. Select must still accept the dialog and then request "frmSermon".